Two comments in this header cite design note D28 for the mode rules: that a played-back game goes through its own wipe, play and game over, and that every mode change goes through one entry point. The right note is D31. The citations should point there, so readers who look up the rationale land on the correct entry.

The comment on the Mode enum and the comment on EnterMode both end with a bracketed reference, [D28]. One explains that a game played back runs through the wipe, play and game over as a game of its own (Game::Playback). The other says every change of mode passes through EnterMode, which keeps InGame and Busy in step and counts a game's start and end in GameSerial. The design note covering these decisions is D31, so both tags send a reader to the wrong entry. The fix is to retag both as [D31]. No code or behaviour changes.

Before editing I still need to check the design notes to confirm that D31 really describes playback-as-a-game and the single mode-change path. I also want to see what D28 actually covers, and whether other comments or source files cite D28 for this same topic and need the same correction. No test applies beyond the build still compiling.